The output-path check in `outputPathsAreFree` handles in-place and normal syncs in two separate branches that each build the same "written twice" refusal. This duplication invites the two modes to drift apart. I want one flow with exactly the same refusals and messages in both modes.

Today, for each other input `j`, the in-place branch refuses with the "twice: it is the output of" message when `j < i` and `inputs[j]` is the same file or name as `output`, then skips the rest. The normal branch first refuses with "it is one of the inputs!" whenever `inputs[j]` matches `output`, for any `j`, including `i` itself. It then refuses with the "twice" message when `j < i` and `outputPathOf(request, inputs[j])` has the same name as `output`. The logic is correct but forked, and the "twice" message is built in two places.

I compute `isInput` once and refuse "one of the inputs" only when not in place. I then pick what counts as taken: in place, each input is its own output, so a match with an earlier input is a collision. Otherwise the earlier input's computed output is compared by name. A single `j < i && taken` check then gives the shared refusal. Behaviour should not change. A test should cover three cases: in place, a file listed twice is refused with the "twice" message naming the earlier path. Not in place, an output equal to any input, including its own, gets "one of the inputs". Two inputs whose outputs share a name are refused only at the later one.